Rendering large answers such as the whole department tree touches millions of columns. For each nullable column, the row reader first asks SQLite whether the value is NULL and then asks again for the value itself. The SQLite-backed row should read each nullable column in a single call so that large answers come back faster.

At the moment `OpenRowElement` calls `IntIfSet` or `TextIfSet`, which call `row.IsNull(column)` and then `Int` or `Text`. For `StatementRow` that means two trips into SQLite per column, and `Text` makes a third call for `sqlite3_column_bytes`. The base class now offers `TextIfSet` and `IntIfSet`, but its defaults still go through `IsNull` and then the getter. `StatementRow` needs its own overrides that use what SQLite already returns. `sqlite3_column_text` returns null for a NULL column. It also returns null on out-of-memory, and then there is nothing to write anyway. Its text always ends with a NUL, so I can build the view from that terminator and skip the separate byte count. This also matches the base contract, which cuts text at the first NUL. For integers, `sqlite3_column_int64` cannot show NULL, but NULL reads as 0. So I only check `sqlite3_column_type` when the value is zero.

Tests should pin down several cases. A NULL text column and a NULL integer column should both give nullopt. A stored 0 should still come back as 0, not nullopt. An empty string should come back as present but empty. Text with an embedded NUL should be cut at that NUL, the same as in the base class.